The season games header only builds when its own folder is on the include path, because it pulls in its neighbours by bare file name. Code outside the class also has no way to enable or disable one of the season report entries so that MenuChanged is raised. Other modules and tests should be able to include the header from the project root and toggle those entries through the class.

Today SeasonGames.h includes CriteriaList.h, GameRow.h, SeasonListsPort.h and TeamFigures.h by bare name. That works only from inside their own folder. The project's other headers already use root-relative paths like "foundation/EventList.h", so I am moving these four to "season/games/…" as well. The .cpp files beside them (CriteriaList, GameRow, TeamFigures, SeasonGames, frmSTATS) also need their own includes updated. The menu setter, setMenu, is private. It writes Menu[key] and then calls MenuChanged if one is set. Anything outside the class that wants an entry on or off either cannot do it, or would write into Menu directly and skip the notification. I am making it public and renaming it SetMenu to match the other public members, such as ComputeTeamStats and RefreshTeamSummary. Every call site in the .cpp, in Form_Load, Form_Unload and RefreshTeamSummary, needs the new name.

PlayerZoneMade and PlayerZoneAttempts sit next to the team zone arrays. They look like leftovers with no reader in this class. I will grep the project before dropping them, in case a chart or report still uses them. For tests, the season window test should check that each Menu(key) line matches the tool's output. It should also check the figure labels and the ePOSn/ePOSt labels, and that the courtstat and courtstatZONE pictures are pixel-identical to the PNGs the tool writes with --charts.